Two places walk a set of rising record numbers with gaps and keep a block of records read at once, each with its own copy of the same bookkeeping: when to read a new block, how far it reaches, and where a record sits in it. This should live in one shared piece so the two walks cannot drift apart, while behaving as they do today.

Today `KeepTiedFiles` and `ListPlainRecords` each hold a `block` pointer plus a first number and a count. When the current number falls past the block, or nothing is read yet, they start a new block at that number. Its length is `kReadBlock / size` records, at least one, and capped at the last wanted record: `reading.recordCount - first` here, `records.back() - first + 1` in the listing. They read it through `RecordsAt` and then index by `(number - first) * size`. I plan to move this into a `RecordIn` helper with a `RecordWindow` struct beside `RecordsAt`. The caller passes the last record it wants, and the helper hands back a pointer straight to the record. Passing `reading.recordCount - 1` as `last` keeps the same cap, since `last - number + 1` equals `recordCount - number`. The helper also rereads when a number falls below the window. That costs nothing for rising numbers and guards any later caller.

A few results must stay the same. A failed read still reports `Damaged` at the record that started the block. That record is `number`, because a new block always begins there. The look-ahead hint becomes `at + kAskedAhead * size`, the same address as before, and it stays guarded by the end of the window. `RecordsAt` may shrink the count it is given, and the window keeps that shrunken value. Tests should cover tied records that cross a block edge, wide gaps between numbers, a run that ends at the last record, and an unreadable block reporting the right number.